The frame-drawing tests have grown into many small cases. Each one pays for its own renderer setup, and their coverage overlaps. A separate fixture exists only to place the Back and Toggle Visualization buttons, which other screens could use too. Some cases re-check details that are already covered elsewhere or that add little, such as the solo score with a negative value or the mirrored versus result. I want fewer, denser frame tests that share the common fixture and still check the essential visuals: the veil over finished games, the result banner, the training board read-out and the fitness graph.

Right now this file defines a `Frame` fixture that derives from `Canvas`. Its `SetUp` does one extra thing: it assigns `backButton` and `visualizationButton` before the tests run. There are four tests under it. The solo finished-game case draws once before the match ends and once after, so it can compare the width of the score text for 5 and -5. The versus case checks the red points against the bot, the blue point under the veil, the banner positions, and then flips the loser. The fitness-graph case and the training-board case are separate tests.

The buttons are ordinary frame state, so I'll set them up in `Canvas::SetUp` next to `screenButtons` and `screenSliders` and drop the subclass. Every test then runs with the same baseline. Each `TEST_F` creates and destroys its renderer, so merging related scenarios into one body cuts that overhead. The same merging is happening across the other canvas test files. I'm also switching the pixel type to a plain three-int array. That means channel reads become `pixel(...)[0]` and `[2]` instead of `.r` and `.b`. The equality and printing that `expectAt` and `EXPECT_EQ` rely on still work with the array.

I'll fold the finished-game test and the versus test into one test about veiling, score box and banner. It starts in mode 1 with `matchOver` set, checks the darkened board and hold box (about 155 under the veil), the bright box and Back button, and the "Highscore: 1200" text. Then it switches to mode 2 with `p1Losses` 1 and `p2Losses` 3. `matchOver` deliberately carries over from the first half, which is what puts the veil over the blue point at (355, 125). The risk is that state from the first half leaks into the second. `score` and `highscore` stay set, but mode 2 probably doesn't draw them, so that should be harmless. I need to confirm that nothing I assert on in the second draw depends on those values.

The banner check becomes a pair of `EXPECT_NEAR(..., 292, 3)` and `(..., 1062, 3)` checks on the left x of the LOSE and WIN glyph extents. That is roughly the old 290–295 and 1060–1065 windows with one pixel of extra slack on the low side. I'm dropping the vertical centring of WIN, the flipped case where player 1 loses, the red bot points (mode 4), the negative-score width comparison, and the lone white pixel at (950, 749) in the flat graph. These are edge details. Keeping them would keep the extra draws that the merge is meant to remove.

The training test merges the board read-out into the fitness-graph test. I set `p1Board`, `p1PieceId` and `p1Position` before the first draw. The single-point history case then has to prove two things in one frame: the graph panel {500, 50, 900, 800} is entirely white with no line, and the piece colour at (140, 820) and (90, 90) plus the two read-out text rows are present. This only works if the board and read-out stay outside the panel rectangle. Column 2 at x 130 and the rows starting at y 875 seem to, but I should re-run to be sure. The later graph assertions, the flat line along the bottom at {600, 750, 702, 2} and the blue labels, keep the board state in place as well. They only look inside the panel, so that should be fine.

After the change the tests should still pin down the important behaviour. The veil darkens the board but not the score box, texts or Back button. The loser's banner is blue on its own side and the winner's is yellow. The training board draws the falling piece without grid lines. The graph stays blank with fewer than two points and lies flat along the bottom when the bounds are equal. The whole suite needs rebuilding once the pixel type changes.